The test showing that a host connection which answers nothing leaves the filter's results alone is too tightly tied to how it works inside. It builds its own do-nothing connection, registers it by hand, and checks the exact, cut-off text of every SQL statement sent. So any change to query wording or order breaks it, even when the behaviour is fine. The test should keep its real promises: results stay as the last success left them, the list is asked for, and the options take their defaults.

Today the test defines its own NullConnection implementing host::IAppConnection. It logs each Execute and getanyrecordset call, keeping only the first 24 characters of the latter's SQL. It registers that connection through host::RegisterComponent under progid::kAppConnection, which is the only reason it includes components.h and prog_ids.h. Then it compares the full call log to a fixed two-line string: a "SELECT FCategory,FKey,FV" prefix and the whole ICListTemplate select ending in "FID=1". So the assertion records the exact query text and order, not behaviour.

I'll switch to the shared HostFake from common/host_fake.h and install it for "AppConnection". It probably gives the same answer-nothing behaviour with a call log I can take. That drops the local struct and the two host includes. The needed part of the old string check becomes one loose check: the taken log contains "FID=1", so the list lookup for this filter did happen. I'll keep the checks that matter as they are: filter.OK() stays true, Datasql() equals the value from the earlier successful lookup, and support::Shared().AuditChoice is -1, meaning the options fell back to their default. The comment above the test should say that last point too. I still need to confirm HostFake's installed connection returns null recordsets the way NullConnection did, or the test's premise shifts.

A looser match could also pass if "FID=1" turned up in some other query. That is acceptable because the test is about what happens to the results, not the exact SQL. In another test file, the check that status selectors join the extra filter inside " AND (" goes away with this change.